When the editor saves a map or a voxel model, the file on disk always ends up readable and writable only by its owner. This happens whether the file is new or replaces an existing one. A user who shares their data folder with a group, or who had made a map world-readable, finds the permissions changed after each save. Saving should behave like any normal program's save. A brand-new file should get the usual permissions the user's umask allows. A file saved over an existing one should keep the permissions it already had.

Maps and voxel files go through one routine, save_replacing. It opens a ".tmp" sibling with PHYSFS_openWrite, writes into it, resolves both the temp path and the target to real paths, and renames the temp file over the target. PhysicsFS creates every file with mode 0600. Because the rename moves the temp file's inode into place, every saved file ends up 0600. A new file ignores the umask, and a replaced file loses whatever mode it had before.

I plan to set the mode on the temp file just before the rename. The mode comes from the target. If the target exists, I stat it and use its permission bits, masked with 07777. If it does not exist, I use 0666 with the umask cleared. Reading the umask is awkward, because umask() only reports it by replacing it. I'd rather read the "Umask:" line from /proc/self/status. If that file isn't there, I fall back to setting the mask for a moment and restoring it. I considered doing the chmod after the rename instead. I prefer doing it before, so the final name never holds a file with the wrong mode, even briefly. A failing chmod is treated like a failing rename: it reaches the same "Filesystem error" printout and the save reports failure.

Edge cases: the umask is per process, so checking the current value, not one cached at startup, lets a test change it between saves. A target that is a symlink has already been refused by the name checks. The stat should still probably use the real path already resolved by get_write_path.

The test covers both kinds through their real save calls, Map::save after reset and VoxelFile::save. It runs a table of cases. For new files, umasks 022, 077 and 002 should give 0644, 0600 and 0664. For existing files, modes 0644, 0600 and 0664 should come through unchanged under umask 022 or 077. Each case also checks that the content is no longer the "old" placeholder, so a save that keeps the mode but skips the write fails. The umask is restored right after each save so the other cases aren't disturbed.